On the personalised send page, a hand-off from the add-in can arrive while the page is still working on its own preview. That work may be the blacklist or content check the provider is answering, or the question asked before "清空" empties the rows. Today such a hand-off is shown, then overwritten by the preview's answer or emptied by a "清空" the user meant for the earlier rows. The page stays in hand-off mode and the hand-off's file is deleted, so its numbers are lost without a word. The hand-off should wait until that work finishes, then land whole, and its file should go only once its rows are on the page.

In this test file, AnswerEveryQuestion polls every 5 ms for a visible TMessageDialog, records its text and presses the first button. HeldFormTest already drives sends against a simulator that can hold a provider call. WhatIsSentIsWhatTheChecksRead waits inline, up to 20000 ms, until sim_.HeldCalls() holds the expected Operation and ActionCode. Nothing here yet covers a personalised hand-off, kMsgExcelHandOff sent to the window, arriving in the middle of the page's preview work.

The loss comes from timing. While a check is held, the window's event loop keeps running, and the page's message boxes run it too. So the hand-off is taken right away: its rows replace the preview and its file is removed. Then the check's answer, or the confirmed "清空", overwrites or clears those rows, and the page is left in hand-off mode with nothing to show for it. The fix is that the window holds hand-offs while the page's own work on its lists runs, from its start through the end of its answer, and releases them afterwards. The controller probably gets a hook to hold hand-offs, and the window's side still needs a look. This file has to pin the visible behaviour end to end.

I want one test with three cases. Two hold a provider call: DoAction 400 for the blacklist check and DoAction 300 for the content check, both started by clicking Browse on the customer tab. The third builds the customer preview first, waiting for two rows, then clicks ClearPreview and delivers the hand-off while the "清空" question is on screen. For that, AnswerEveryQuestion needs an optional callback that runs while the dialog is up, before its button is pressed. It defaults to empty, so existing uses stay as they are. The inline held-call wait moves into a HeldCallArrives helper, so the new test and the old one share the same 20000 ms tolerance for a loaded machine.

Right after HandleMessage, the test should check that the page has not taken the hand-off: HandOffState is false and the file still exists. For the held cases, a one-shot Wait(60s) rule holds the call; the test waits for it to arrive, hands off, then calls ReleaseHeldCalls. For the question case, the hand-off fires from the dialog callback only when the text matches kPerClearPreviewText.

The end state must be exact. The hand-off happened, Checking is false, HandOffState is true and the file is gone. The preview holds one row, with number 13700000009 and the content 赵先生您好. The model has one row and TotalCount reads "Excel导入号码1个。". The questions seen must be exactly the expected list: empty for the held cases, and only the clear question for the third, which also proves no extra prompt appears. In the content-check case I also save and check a screenshot, so the final page look is pinned once.

Each case runs in its own lambda under SCOPED_TRACE, so a failing ASSERT returns from that case and the next still runs. Each case resets the window and clears the simulator's rules and calls, so a leftover held rule or recorded call cannot leak into the next.